In the digital channel configuration panel, ticking an entry in the channel list only reaches the record when it is done by clicking the check box. If a user ticks or unticks the current row with the Space key, the list shows the change but Save writes the old state. In single link mode, Space can also leave two rows ticked at once, although only one entry can be the active one. What is saved should always match the ticks the list shows, whether they come from the mouse or the keyboard, and single mode should never show more than one tick.

Right now the panel learns about ticks only through the tree's itemClicked signal, which goes to onTreeItemClicked. That slot reads the item's check state and updates the current DigitalChannelConfig. In multiple mode it sets or clears entries[row].enabled. In single mode it sets singleEntryNo and unticks the previously chosen item by hand. Space on the current row changes the check state without any click, so neither step runs. The record keeps its old values, and in single mode the old tick stays beside the new one.

The root cause is that the code listens to one input path and not to the data itself. I don't want to add a key handler next to the click handler, because any other way of changing the box would still slip through. I'll watch the list's model instead. A CheckedRows helper built on m_channelList->model() reports each row whose tick changes through a toggled(index, checked) signal. I give it a limit that reads the link-mode combo each time: 1 in single mode, 0 in multiple mode, where 0 probably means no cap. The helper then clears the old tick in single mode, which replaces the manual unticking in the click slot. Nested indexes are ignored, because only top-level rows map to entries.

The record update becomes takeTick(row, checked). It checks the row against kDecoderEntries. In multiple mode it writes enabled as 1 or 0. In single mode a tick sets singleEntryNo to row + 1, and an untick clears it only when that row is the chosen one. That last rule matters. When a new tick clears the old one, the helper reports both changes, and they may come in either order. If the new tick comes first, the old row's untick must not wipe singleEntryNo. If the old untick comes first, the value is set again by the new tick right after.

The panel also sets ticks itself. This happens when it fills the list from the record in onLinkModeChanged, when it ticks a new row in updateRow and onDropEvent, and when it adds items in rowItem. Those changes now go through the model too, so they would loop back into the record. Switching modes could then overwrite the fields of the mode being shown. So I'll add an m_showingTicks flag that the toggled handler checks. setTick sets the flag with a QScopedValueRollback around setCheckState, and every place the code ticks a row calls setTick instead. rowItem sets the flag around addTopLevelItem, because the item already carries a check state when it is inserted. The header gets a forward declaration, the two new methods, the helper pointer and the flag.

onTreeItemClicked is no longer connected. I'll keep it, probably because tests or other callers still use it. It now just passes the row and its current state to takeTick. By the time a click arrives the model has already written that state, so calling it again changes nothing.

The test should run once for each combination of mode and input: single or multiple, mouse or Space. For the mouse, it should click the real check-indicator rectangle from the style, not just the row. It should tick rows 1 and 3 out of four and check what the list shows: both rows in multiple mode, only row 3 in single mode. Then it saves and checks the stored record. In multiple mode, enabled must match the shown ticks for every entry. In single mode, singleEntryNo must be 4. The link mode must be saved as chosen.